When the settings file is written on a disk that is completely full, the error message users get is wrong. With a few kilobytes left the writers fail cleanly and say the disk is full. With nothing left, even the small lock file next to main.ini cannot be written, and the message blames a lock held by another program. That sends people looking for a running copy of the suite instead of freeing space. The message should name the file being written and give the disk-full reason in this case too. The test should check for that exact reason, not just for some text after the colon.

The full-disk test runs the three writers, GrabarFichero, CopiarFichero and KqIniFile, on a small tmpfs. It leaves 8 KB free, which is enough for the lock file's page but not for the 10–12 KB payload. It only checks that the reason starts with "No se puede escribir el fichero <dest>: " and that something follows the colon. In KqIniFile::modify, a failed tryLock always throws "No se puede bloquear el fichero …". With zero bytes free, Qt creates the lock file but cannot fit its contents, and it reports only UnknownError. So the reason given is the lock, when the real cause is the disk.

I'll add a helper that turns the QLockFile error into a message. For PermissionError it reports EROFS or EACCES, depending on whether QStorageInfo says the mount is read-only. For UnknownError, if the folder's disk has under 4096 bytes available, it reports ENOSPC using the same "No se puede escribir el fichero %1: %2" wording the other writers use. Any other case keeps the old lock message, because a lock that is truly held should still say so. I check free space after the failure rather than trying to get errno from QLockFile, because Qt does not expose errno there.

In the test I'll add a `libres` column and run every writer at 8 KB and at 0 bytes free. Instead of checking only that the reason is non-empty, I'll require it to end with qt_error_string(ENOSPC), so each row pins the actual cause. That needs `<cerrno>`. In both cases main.ini must keep its old bytes and the folder must have no leftover entries; the zero-byte case could probably leave a stray .lock file behind, and this check would catch it. The permission path gets its own test elsewhere. It runs in a folder with mode 0555 and drops fsuid when running as root.